Sending mail reports only how many bytes have gone out. A caller cannot tell whether it is still resolving the host, connecting, or closing, so a slow send looks frozen. Callers should also be told which phase of the send it is in.

Today sendMail takes the SMTP settings, the message and one progress callback that receives the bytes sent and the total. That says nothing about the steps before and after the data transfer. Name lookup and connecting can take a while, and so can the close. During those steps the byte count does not move, so a progress display has nothing to show. I will give sendMail a second, separate callback that receives a stage value. I do not want to overload the byte callback with sentinel values, because its two numbers should keep meaning bytes. Existing callers that pass only the progress callback probably need to keep working, so the new callback should likely be optional.

The stages must be reported once each, in order: Resolving, Connecting, Connected, Disconnecting. The StartTLS delivery test should record every stage into a vector and compare it to exactly that sequence. That pins both the order and the absence of duplicates or extra stages, while it still checks the delivered headers, body and attachments as before. The test file needs to include vector for this.